The dialog box misbehaves in two ways. When a page's lines use a large font, the last line's glyphs can run below the box's lower edge, and the text spills out of its backdrop. The box also keeps drawing while the pause menu is up, so the two overlap in the middle of the screen and the menu is hard to read. I want the box always to enclose its whole page, whatever the glyph size. While the game is paused, the dialog should stay hidden and come back unchanged on resume.

Right now DrawDialogBox puts the box's foot at cy - 3 + 26 per text line. That is a fixed pitch, and it assumes every line fits in about 26 pixels. The text itself is placed by DialogTextTop and measured with the real font, so a tall font or a tall glyph can push the last line past that fixed foot. The function also only checks gs.dialog.active. It therefore draws even while gs.pauseFade is above zero. The pause menu now puts its own dimmed backdrop and white text at the centre, and the dialog fights with it there.

I'll keep the old formula as a lower bound so that short pages look as they do now. I'll also work out where the last line really ends: its DialogTextTop plus its TextHeight plus a small margin, 8 pixels. The foot is whichever of the two is larger. Doing this means the font lookup has to move above the quad drawing. I need to guard the empty case, because a page with no text lines has no last line, and then the old formula alone holds. I'm growing only the foot, not the top. The top edge at cy - 116 stays where it is, since the text hangs down from a fixed top.

For the pause, an early return when pauseFade > 0 is enough. The dialog state isn't touched, so the page is still there after unpausing. The notices code elsewhere also stops showing the lives notice while a dialog is active. A test should check three things: a page in a tall font ends inside the box, a short page keeps the old height, and no dialog pixels show through while paused.